When a host opens the simulator's pseudo-terminal and sets exclusive use (TIOCEXCL), as serial tools commonly do, the flag stays on after that host closes. The simulator keeps the slave open for its whole run, so the line never sees a last close. Every later host that is not root is then refused. Input the first host never read also stays queued for the next one. The pseudo-terminal should behave like a real serial port after its last close: exclusive use ends and unread input is discarded. A host that is still open, or that has just reopened, keeps its settings.

Right now PtyServer::open creates the master, opens the slave, and keeps m_slave open so the line keeps its settings and never hangs up. serve polls only m_master. Because of that, the kernel never sees a final close of the slave, and any TIOCEXCL a host set stays in force until the simulator exits. A real serial driver clears exclusive use and drops pending input when the last file descriptor goes away. Here our own descriptor stops that from ever happening, so I have to notice the hosts' closes myself and do the reset by hand.

The master has no notification for slave opens and closes that keeps exclusive mode intact. Closing and reopening our slave descriptor would lose the settings, which is the reason we hold it open in the first place. So I watch the slave path with inotify for IN_OPEN and IN_CLOSE. The watch is set up after our own open, so only the hosts' opens show up. I keep a count, m_host_opens, of host opens minus host closes. When a batch of events includes a close and the count reaches zero or below, I clamp it to zero. Then I call ioctl(TIOCNXCL) and tcflush(TCIFLUSH) on m_slave. I judge the whole drained batch rather than each event, so a host that closes and reopens quickly keeps its exclusive flag. The clamp guards against a host that was already open when the watch started.

For the plumbing, inotify_init1 uses IN_NONBLOCK, so the drain loop in watch_host_closes stops when read returns nothing. If the watch setup fails, open reports the error and calls close(). close() must release m_inotify and reset it to -1 together with the other descriptors. In serve, poll gets a second pollfd for m_inotify, and its POLLIN is handled right after poll returns. Keeping pfd as a reference to the master entry leaves the rest of the loop unchanged. The header gains the two members and a comment explaining the serial-port behaviour.

A test should start the program, open the slave, and set TIOCEXCL. It then writes a request whose answer the host never reads, and closes. Next it reopens in a bounded retry loop until TIOCGEXCL reports zero, since the reset happens asynchronously. The reopen itself must succeed as non-root, and the flag must come back clear. Finally, a fresh host opening at 115200 should read nothing, which shows the stale answer was flushed. The existing test that already closes its host before stopping should still pass.